Today, syncing a library that has never been synced with a server folder that already holds a different library just fails. The only advice is to use an empty folder, or to join the server's library from an empty program folder. Either way, the notes on this machine stay out of the shared library unless they are copied over by hand.

Sync should be able, when asked with `--merge-local`, to bring this machine's notes into the server's library. The local library should stay intact on disk as it was, and the other machines should converge on the joined result. Without the flag, the refusal should stay and should say how to merge.

Right now `syncRound` compares the server's library id with this one's. When they differ it returns a failure and changes nothing. The message depends on whether this library has ever synced: "holds another library" with advice about empty folders, or "now holds another library". Neither message offers a way forward for someone who started a library on a second machine and only later pointed it at a shared folder. I want that branch to hand off to a merge-in when `settings_.mergeLocal` is set. Otherwise it should fail with one message that names `--merge-local` and says this library would be kept aside.

For the merge-in, I don't want to rewrite the live data folder in place. A kill partway through would leave a half-mixed library. Pushing this library's files up to the server is also wrong: the server's library is the one other machines already follow, and ids and notebook captions can clash. So the plan is this. Build a staging home named "ZelkorMerge" inside the program folder. Download every synced file of the server's manifest into it, create the bare library structure, and carry over the server's index without its settings section. Then use `mergeLibraryInto` to bring this library's notes in, writing the index with the server's wrapped key and a check value for the password that opened it. After that, exchange the staging data folder with the live one in one step, and rename the old data folder to "ZelkorDate before merge" plus a timestamp. Until that exchange, nothing in the real library changes.

The joined library's sync state matters. I keep the server, user, machine and if-match values from the current state. I set the library id and key id to the server's, and save the server's manifest as the confirmed base. Against that base, everything that came from here looks new. Calling `syncRound` again then uploads it through the ordinary path, with no special upload code.

Edge cases:
- The server's library may open with this library's password, or with another one. If neither this password nor `serverLibraryPassword` works, I set a new `PasswordWanted::OtherLibrary` so the caller can prompt and retry.
- If the key file's key id disagrees with the key that opened it, I fail rather than guess.
- A server folder whose manifest has no index file is refused.
- A leftover "ZelkorMerge" from an earlier attempt is renamed aside with the stamp. If that rename fails, I stop.
- Creating the staging library makes its own ".SKK" file. If the server's manifest doesn't list that file, I remove it so it doesn't appear as a stray upload.

Because the merged round ends in a manifest PUT, I also look at `commit`. Some servers leave the ETag out of a PUT's reply, which leaves `committedEtag_` empty. If it is empty after the PUT, I read the manifest back once and take its ETag, but only when the body equals what was just sealed. That way the ETag is known to belong to this write and not a later one.

Around the engine, several other things change:
- `SyncSettings` gains the flag.
- `SyncSummary` gains the count of merged notes, the renamed notebooks and the kept-aside path, which the command prints.
- The command accepts `--merge-local`, updates its usage text, and gets a prompt for the other library's password.

A server test should pin down the following. A machine holding a re-keyed, diverged copy of another machine's library is refused with a message mentioning `--merge-local`, and its files are left untouched. With the flag, the sync succeeds, reports a renamed notebook and where the old library is kept, and passes `check`. After a further round on all three machines, notebooks and files match everywhere.